The main window has no way to search the library. The Find, Search in volumes, Search (by the selected row's name) and Search Duplicates commands in the menus, toolbar and context menus do nothing. Wire them to a search window that is reachable from all of those places. It should open with criteria that fit how it was invoked. Search and Search Duplicates need a selected row and should do nothing without one. The window's matches should be exportable through the existing Export flow. Its results must stay current as the library changes, and it must be possible to jump from a result back to the entry in the main views.

Today BuildExchangeCommands binds only the Export and Import actions. ExportCommand takes just a source, and for esSelection it fills the export data from SelectedFolderNodes. There is no search window object on the main window. OpenSelectedRow carries its own logic for picking the row: the focused row if it is selected, else the first selected. It also has its own logic for entering a folder entry's folder. The search features need both of those pieces, so they should not stay buried in one handler.

I will add a lazily created, kept TfrmSearch behind a SearchWindow() accessor, following the ExportDialog and ImportDialog pattern. MakeWindows will also construct it up front alongside those dialogs. On creation its result list, Results(), is registered through a new AddLibraryView, which forwards to views_, so that library changes reach it like any other view. The commands are bound as follows. miFind and tbFind call ShowFind. miVSearch and pmTvSearch call ShowInVolumes, passing whether a folder node is selected. miFSearch and pmLVSearchBy use the current item's name with duplicates off, and pmLVSearchDuplicates uses it with duplicates on. A small shared lambda covers both name-based commands and returns silently when CurrentItem() gives null.

The row-picking logic moves out of OpenSelectedRow into CurrentItem(). LocateEntry takes over folder entering and adds the file case. For a file it selects the folder node, clears the list selection, and finds the row with RowOf. If the row is present it makes it current and selected, scrolls to it and focuses the list. If RowOf returns a negative value it stops, leaving the folder shown with no selection. A null item, or a folder without a node, returns early. OpenSelectedRow then reduces to calling CurrentItem, LocateEntry for folders, and FileProperties for files.

For export I will give ExportCommand a defaulted results vector and move it into data.Results, so existing callers keep working unchanged and the search window can pass its matches for esSearchResults. The exporter itself presumably needs to read Results for that source, and that still needs checking. Tests should pin down several behaviours. CurrentItem should prefer the focused selected row. Search by name should do nothing with no selection. LocateEntry on a file should select exactly that row in its folder. Results passed to ExportCommand should arrive in the export data.